On the Power page, when a switch such as auto-suspend can't be saved, the control goes back and the page explains why. But the sentence appears at the end of the switch's card, under its caption, far from the control the person just touched. The notice should sit directly below that switch and above the next control. It should go away with the next change that does save. The mouse & keyboard and shortcut pages are getting the same treatment, so a failed save reads the same way everywhere and people can see at once which control it concerns.

Right now power_cards appends card-level notices. The "Power saving" card ends with its choices, the profile idle caption, and then add_notice with view.saving_notice. The "Power behaviour" card likewise ends with add_notice for view.behaviour_notice. So a save failure on auto-suspend lands after the caption, below the dropdowns that follow the switch. The cause is that these notices belong to the card and not to the control that failed.

I'm dropping saving_notice and behaviour_notice from PowerView and from the model-to-view path. The failure sentence should be drawn right under the control that produced it. The other pages' new tests expect the same: the note a short way below the toggle. I'll keep profile_notice and charge_cap_notice as they are. Those messages probably describe the card as a whole, such as "Balanced is now active.", and are not about one switch. Exactly where the per-control note comes from (model, shared preference-pane support) still needs a look at the model and the shared support. But the view struct no longer carries the two fields.

The PowerViewStructure test built its cards with a saving_notice to show that a notice changes the structure. That now has to use profile_notice with a profile sentence. The other checks stay: changing prefs and the active profile still leaves the structure alone, and critical_battery_percent only changes the caption's words. One edge case: the note must not push focus around. Focus still stays on the auto-suspend key, and tab still goes to the suspend dropdown.

The failure test should pin down several things. The note's top edge is at or below the toggle's bottom edge and less than 48 below it. The note's bottom edge is above the suspend dropdown's top edge. View builds still go up by exactly one. After save_failure is reset, pressing Space again on the refocused switch, then settling and drawing a frame, must clear the sentence. That proves a later successful change wipes the stale note.